Exiting from the tray while a message box is open goes wrong. A box owned by the main window is destroyed by the window's own shutdown while the box's nested loop is still running on the stack. A box with no owner keeps its loop, and therefore the process, alive after the main window is gone. A box a worker asks for during the exit's pauses still pops up. Once the exit begins, open boxes should close, later ones should never appear, and callers should get the closed answer.

RunBox builds the MessageCard on the stack, parented to the owner widget when that widget is visible. It then runs box.exec() and returns the dismiss code. PopupMenu::Popup does the same with a stack QMenu and uses a QPointer to check afterwards whether the menu survived. A stack object whose parent can delete it is a problem. If the main window is torn down inside the box's loop, the parent deletes the box, and later the stack frame deletes it a second time. The ownerless case is a different failure: nothing in the exit ends that exec, so the process keeps running after the main window closes.

I will build the box through a shared OpenBox wrapper that owns the widget and can tell whether it is still alive. It also lets a single call, DismissBoxesForGood, reach every open box. CleanUp calls that right after RefuseWindowTimerStarts(), before the tray is deleted. RunBox works out DismissCode(buttons) first and returns it immediately if BoxesDismissedForGood() is set, so a box asked for after the exit never shows. Computing the result early also means nothing after exec needs to touch `box`, which may already be gone at that point. The menu gets the same treatment, and its QPointer guard becomes open.get().

The header comment on ShowToolkitMessageBox needs to say that dismissed boxes answer as closed. The old test for "a box opened during the exit" should be replaced. The new test opens an ownerless box, triggers ExitProgram from a timer, and has a worker request a second box. It should check that the first box returns Cancel without being force-closed, that the second one returns Cancel and was never visible, and that the main window closes with the tray removed.